When an earlier run's place files are cleared from the output folder, any text twin beside them (the same name plus ".txt") is left behind. That stale twin then looks like it belongs to this run. A file's text twin should go whenever the file does.

Right now remove_place_files walks kPlaceFilePatterns and lists the matching files in the output folder. It deletes each one, and a file that cannot be deleted gets a counted error. Nothing touches the file's ".txt" twin, so once the file is gone the twin is orphaned and can be mistaken for fresh output. The merge step in the place job needs the same cleanup for its parts. That is why I want one shared helper, remove_text_twin, next to geometry_companions. It succeeds when no twin exists, deletes the twin when one does, and otherwise counts and logs its own error.

I call it only after the main file's DeleteFile succeeds. If the file stays, its twin should stay too, and that case is already reported as an error. I am ignoring the helper's return value because it has already logged and counted its own error. A test should cover three cases. A place file with a twin loses both. A file without a twin produces no error. A file that cannot be deleted keeps its twin.